The entry and address dialogs of the phone book are tied to the concrete phone book window class. They reach into it directly for the store, the UI, the app context, write feedback and row lookup. That makes them hard to open from elsewhere or to test on their own. They should depend only on the narrow set of services they actually use.

Today EntryDialog and AddressDialog each hold a PhonebookWindow& and call Context(), Ui(), Store(), MakeWriteContext() and ShowWriteOutcome() on it. They also call the free function EntryOfRow(window, row) to map a list row to a RowEntry, the position and slot. Both dialogs therefore need the full window type, and the address dialog's source includes the window header. A test would have to build a real window just to drive a dialog. I plan to pull those calls into an abstract EntryDialogHost in its own header and make PhonebookWindow inherit from it. The existing accessors get overridden, and a new EntryOfRow(int) member forwards to the free function. The dialogs then keep a host reference and call window_.EntryOfRow(mode_).

RowEntry has to move into the host header, since the host's interface returns it. I drop the struct from this header and keep only the free EntryOfRow with a short comment. The free function probably stays because the window's override delegates to it. Window() is left off the host, as the dialogs probably don't need it. A test should drive a dialog against a fake host. It should check that a row-index mode loads the entry at the returned slot, and that kNewEntry and kNumberFromCallList skip the lookup.